Several things go wrong at the end of a batch. The printed end-of-batch page is built again from the live totals and from whichever program was last loaded on the PC, not from the batch just stored. It may not match the archive, and it can name the wrong program. The first bar code is removed from the list even when storing then fails. A line that gave no totals still lets the batch end, and the reset that follows loses its grams. The board's figures are not held apart after a stored batch, so they can be counted again before the board is reset. A stuck reader can grow the bar-code list without end. The wanted outcome is that the stored batch, its page and its bar code always agree, and that no count is lost or counted twice.

Today EndOfBatch clears the previous-processing field before any check. It builds the batch through EndedBatch, which takes the first entry of memoLines_ and removes it from Memo1 right away. If StoreEndedBatch then fails to journal, the routine returns and that code is gone from the list for good. Printing goes through PrintEndOfBatch with only a processing number. RunningBatchPage calls RunningWorkingSet again and fills the program from currentProgram_. So the page is a second reading of the running state, not the batch that went to the archive. Its program is whatever the PC loaded last, which can differ from the one the board grades with when the program came from the board or from the restart record.

The end-of-batch page must be fed the stored working set itself, so PrintEndOfBatch will take the ended BatchWorkingSet. RunningBatchPage will accept a working set, and Stampa3Click will pass RunningWorkingSet() explicitly. For the program I want one helper that both pages share. It looks the program up by st_.boardProgram, skipping 0 and 9999, and loads it from the database when connected, reporting a DbError. It falls back to currentProgram_ only when that program's number matches. Class limits are multiplied by xmoltiply so the ranges read as they do on screen. The other option, refreshing currentProgram_ whenever the board reports a program, would touch far more paths than the print helper.

The bar code should leave Memo1 only once its batch is safe. EndedBatch will just read the front entry, and a separate step will pop it after storing succeeds, or after BatchEnded when archiving is off. Before anything is cleared, EndOfBatch will refuse to finish while a line has no totals. It will log which line, tell the operator to press F9 when the line answers, and return. The host record should be named by the real moment even when forceDate puts date1 on the batch, so StoreEndedBatch gets `now` as well. New codes from the reader go through a single entry point capped at kMaxMemoLines (100); any extra line is logged and dropped, so codes already waiting keep their place.

Double counting needs a baseline. After a stored batch the board's figures are kept, probably persisted so a restart reloads them, until a reset of totals succeeds. RunningWorkingSet then uses BatchSums, the board's figures less that baseline, in place of totals_.sums. If any figure falls below its baseline after a request, the board was reset, and the baseline is dropped with a notice. The helpers for this live in a new BoardBaseline header. The report side needs the PageData header included here.

A test should print the end-of-batch page from a hand-built working set dated 2021-03-04 05:06:07, with boardProgram 7 and xmoltiply 10. It should check that the page carries that date, the description "Mele" and a first range of "0500-0600". A running-totals print afterwards should also name "Mele". Further tests should cover a missing line stopping the routine, the bar code surviving a failed journal, and the cap on the list.